When the combo box is closed and I type a character that matches none of its entries, the list opens with the first entry highlighted. Pressing Enter then picks that first entry (group 0) instead of keeping the entry that was shown. A text that matches nothing should leave the shown entry in place.

Today, when the popup is closed, TComboBox::keyPressEvent opens the list, clears the current index and the keyboard search so the search starts from the top, and then forwards the key to the view. If nothing starts with the typed text, the view still ends up on the first row, so Enter selects entry 0. My fix is to remember currentIndex() before showPopup(). After the search, if the view's current index is invalid or its text does not start with the typed text (compared case-insensitively), I put the view back on the remembered row. Clearing the index is still needed, because starting the search from the shown entry skipped that entry. I also split the path where the popup is already open so it only forwards the key, which keeps the restore step to the opening keystroke only.

The test picks item 2, types X, checks that the view is visible with row 2 current, and checks that Enter leaves ItemIndex at 2. It then resets `changes` so the wheel checks that follow are not skewed.